On the sync page, each follower tile shows a phone's picture with its name on a strip below it. For a phone that is not streaming, such as one whose connection failed and is marked unavailable, the dark veil that marks it may also fall over the name. That would make the name hard or impossible to read just when the user most needs to know which phone is down. The veil should darken only the picture. The strip should stay white, with the name in the same light grey on every tile, streaming or not.

The existing test followerTilesFollowTheirStreams already checks that a tile without a stream is veiled: its colour has a lightness under 80. Nothing pins down where that veil ends or what colour the name is drawn in. The veil is probably painted over the whole tile rect rather than only the picture rect. Each tile already reports separate rects for the picture, the strip and the name, so the painting can clip the veil to the picture area. The strip then keeps its white background and the name keeps its grey whatever the tile's state.

The new test starts three phones, connects one and fails another with the code "100000001". It waits for the page's passes and confirms that the failed tile reports TileUnavailable. It then grabs the follower grid as an image. For both the live tile and the failed tile, it scans the name rect for the darkest grey value. It skips the rect's top row, because that row is the picture's last. Antialiased glyph edges blend toward white, so the darkest pixel stands for the core text colour, and I bound it between 180 and 200 to fix a light grey. The test also requires a non-empty title, so an empty strip cannot pass by being all white. A pixel near the strip's bottom-left has to be exactly white on both tiles, which shows the veil does not reach the strip.

Last, the test checks that the failed tile's picture centre still has a lightness under 80, so clipping the veil does not remove it. If the name's grey changes, the 180 to 200 bound has to move with it.